Files written before the house schema gained its newer roster columns and the whole game-details table do not have them. Today they can only be read, not brought up to date. The program needs a way to give an older open file what it lacks, in a single step, without touching any existing rows, so later writes to those tables work.

The Database wrapper can open a file, read rows and check hasTable, but nothing can change an older file's layout. The schema code can now tell which roster columns and which whole tables came later, and it can add them, but only on a raw SQLite::Database, leaving the transaction to the caller. So I need a Database member that wraps this: it throws DbError when the file is closed, runs yardmark::addLaterLayout inside a SQLite::Transaction, and commits only when something changed. A SQLite::Exception gets turned into an EngineFailure that names the file.

Once the layout changes, the cached prepared statements and the cached table list in m_impl are stale. I clear the statements and reload tables with sharedTablesOf, which probably has to happen after the commit. I do this only on success, so the unchanged path returns early. Row sets opened before the call still see the old columns, and the header has to say so. Tests should cover an older roster file gaining its columns, a game file gaining its details table, a second call that finds nothing to do, and a call on a closed database that throws.